In the start-up test fixture, a test whose start-up asks the program to end before the event loop runs (via ExitProgram) leaves a quit request standing in the test process. Every later test that opens a modal loop then ends immediately. Each test's teardown should clear that leftover state so later tests run normally.

Today TearDown resets the app and the recorder, calls ResetGlobals, restores XDG_RUNTIME_DIR and hands off to LanguageFixture::TearDown. None of that touches Qt's own quit state. When the code under test calls exit before any loop is running, Qt probably keeps that request pending, and the next exec or modal loop in the same test process returns at once. ResetGlobals only covers our process-wide start-up flags, not Qt internals, so teardown has to handle it on its own.

The simplest way to consume the pending request is to run an application loop and let it end. I queue a zero-delay single-shot on qApp that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). If a stale request already exists, exec may return right away, which is fine. If none exists, the timer ends the loop, so teardown cannot hang either way. This must run after the app is reset, and qApp must still exist at that point, which I still need to confirm for this fixture. A useful regression test runs an ExitProgram start-up, then a second test that opens a modal loop and checks that it stays open until it is told to close.